The header comments for the cube's field-customization helpers are off in several ways. The file comment names particular callers, the window and orvalon-cli, when any holder of a cube document can use these functions. The note on how fields are matched by caption hangs loose between declarations. ApplyCustomTotals says CubeModified is set "when a field changed", which is vaguer than what actually sets it. The comments should describe the contract precisely.

Right now the top comment of the namespace says the code is headless "so that the window and orvalon-cli apply the same custom totals from a cube's files". That ties a general contract to two particular callers. A standalone line saying pivot fields are found by caption with letter case ignored, first in field order, sits after the TCustomTotalAdd enum, away from the functions it governs. It also leaves out how layout rows are matched. I'll fold the matching rule into the file comment, so it covers every function below, and add that layout rows are matched by caption exactly. That exact-match part is my reading of the behaviour, and I should check it against the implementation before writing it down.

For ApplyCustomTotals, "CubeModified becomes true when a field changed" could be read as covering any field that keeps its totals as they are. The case that actually matters is a field that gets custom totals or loses them and returns to automatic totals. I'll say that instead, but first I need to confirm in the implementation that a field whose custom totals are reapplied unchanged also counts as "got custom totals". The change is comment-only, so no tests or signatures are affected.